After some effects render a frame, the enable state of a light (light 0 for the Kaos cube and the two cube-scene effects, light 1 for Balls) is not always what it was before the frame. That state leaks into the next effect. Each of these effects should leave its light's enable exactly as it found it.

Today CKaosEffect::DrawCube, CBallsEffect::RenderFrame and the shared BeginCubeSceneFrame/EndCubeSceneFrame pair wrap their work in glPushAttrib/glPopAttrib and rely on that for cleanup. The header says the cube frame uses light 0 "as it stands", so the frame is meant to read that enable, not own it. The pop is apparently not enough to bring the light's enable back, though I still need to check why. My fix records the enable before the push and sets it back explicitly after the pop, so the recorded value is what the next effect sees. For Kaos and Balls this is a local keeper in one function. The cube scene splits setup and teardown across two functions, so BeginCubeSceneFrame returns the keeper, EndCubeSceneFrame takes it, and Space and Spiral must hold it in between.

I call an explicit Restore() rather than relying on a destructor, so the restore happens after the pop. A Kaos cube mode other than 0 or 1 draws nothing, and the light should still be restored. A test should run each effect with its light first on, then off, and check the enable afterwards.